Recovered images can only be written as one contiguous run from the first byte of a sector to an end offset in a later sector. The thorough carver now finds JPEGs that start mid-sector or are spread over several non-adjacent free stretches, and those cannot be written correctly. They should come out byte-exact, and their file names should tell apart two files that begin in the same sector.

Today writeFoundFile builds the name inline as startSector + 1982 plus ".jpg". It then loops over sectors from startSector to lastSector and stops at endOffset. recoverAll and writePartialFiles repeat the same name expression. A file that begins at a byte offset inside a sector, or that lies across gaps left by used clusters, does not fit that model. Two files starting in the same sector would also get the same name. So CBaseFile gains startByte and a list of pieces, and one fileName() gives every caller the same name, with a "-<startByte>" suffix when the file begins inside its sector.

In the header I declare a private writePieces(file, out, error) and forward-declare CRecoveredFile. writeFoundFile runs it when the pieces list is not empty and keeps the sector loop for files without pieces. Abandon must still discard what was written and must not be reported as a failure. A read error should name the sector the reading stopped at. Tests should pin down the names with and without a start byte, and a file that spans two separate stretches coming out byte-exact.